The dialog tests have grown cases that check the same behaviour twice, and this file is among the worst. A second child-dialog mode that cannot be had, a second way of showing into a hidden main window, a repeated show and a select tacked onto the end of the hide/unload/title test: each restates something a neighbouring case already pins down. That makes the file slower to read and more work to keep up whenever the show rules change. I want each test here to keep one clear case per rule and still cover every rule it names.

Right now the table in AModeThatCannotBeHadIsChangedAndReportedWith1014 has two child-dialog rows for kPanel: one asks for DIALOG_MODAL and one for DIALOG_SEMIMODAL, and both expect ShowMode::Modeless. The rule under test is that a child dialog is always modeless. The DIALOG_MODAL row already shows that, so I drop the semi-modal row and keep the during-semi-modal row and the mode-7 row. In AChildDialogShowsOnlyInAVisibleMainWindowThatHoldsNoForm, both the no-window row (flags of -1) and the WF_HIDDEN row expect ERR_ROOT_HIDDEN. I keep the first as the case of a root that is not visible, drop the WF_HIDDEN row, and leave the combined-form row and the success row as they are. Once the table is shorter I reflow it onto fewer lines.

PositionsAreWindowUnitsOfTheMainWindowsClientArea ends by loading kNote and showing it with DIALOG_CENTRED. That tests centring, not unit conversion, so it does not fit this test. The 5000/9999 check already covers what the test's name promises. I still need to confirm that centring is covered somewhere else. If it isn't, it deserves its own small test rather than living inside this one.

HidingUnloadingAndTitles has three kinds of extra. One is the re-show with DIALOG_CENTRED and its shows count of 2, which brings showing back into a test about hiding. Another is the check that Dialogs().current is 0 right after CurrentDialogId() is checked to be 0; both read the same state through two accessors, so I keep only the public one. The third is the WDialogSelect(kNote) at the very end, which tests selection. The select-not-loaded test in the load tests is a better home for that kind of check. The hide, unload, destroy and focus checks and the title behaviour all stay. So do the error checks after each call.

The other dialog test files get the same kind of trimming, so this is one pass over the suite rather than a fix for a fault. Nothing outside the tests changes. After the trim I want every test name still backed by at least one check: a child dialog forced to modeless with error 1014, a hidden root refused with ERR_ROOT_HIDDEN, a root holding a form refused with ERR_ROOT_COMBINED, positions given in window units, and hide, unload and title each doing what it should. The suite should still build and pass with the shorter tables.